In the camera tests, the small struct that pairs an extension's error code with its detail string is named `LastError`. The name suggests one global "last error" slot. In fact the fixture reads two separate error channels, one for the camera extension and one for the capture extension. A reader who sees `LastError error = captureError();` can easily assume both helpers report the same thing. I want the type to carry a name that says it holds a camera-family error report, with no change to what any test checks.

The test file defines a plain aggregate with an `int32_t code` and a `std::string detail`. The fixture fills it in two helpers. `cameraError()` asks the host for the error number and the error string of `QVO_CAMERA_EXT_ID`. `captureError()` does the same for `QVO_CAMERA_CAPTURE_EXT_ID`. Both run inside `hostCall` and pass the string through `detailOf` before building the struct. Tests then compare `code` against constants such as `QVO_CAMERA_ERR_NOT_FOUND` or `QVO_CAMERACAPTURE_ERR_DEVICE`, and compare `detail` against the matching spelled-out name.

The problem is only the name. `LastError` reads as if there were a single most-recent error for the whole process. Each extension keeps its own error state, though, and the helpers query them separately. When one test checks the capture error right after a capture call, and another checks the camera error after a start, the shared `LastError` name hides which channel is being asserted. A name tied to the camera domain fits better, since both channels belong to the camera extension family. So I'm going with `CameraError`.

I also considered two other options. One is two distinct types, one per extension. That would make the channels type-distinct, but the data is identical. The table-driven case in `BadArgumentsAreRefusedBeforeTheCameraRuns` embeds the struct as a member and builds it with brace-initialisers, and splitting the type would bring duplication for no checking benefit. The other is to drop the struct and return a `std::pair`. That would lose the readable `.code` and `.detail` field names the assertions rely on. A single rename keeps the layout, the aggregate initialisation and every assertion exactly as they are.

The rename has to reach every use, or the file won't compile:
- the struct definition itself;
- the return types of `cameraError()` and `captureError()`, plus the aggregate construction inside each lambda;
- the `const` locals in `TheHostsOwnLibraryHasNoDeviceAndStartFindsNone`, `StartAndStopKeepTheirStatesAndEachStopQueuesTwoStatusEvents`, `AQuitRequestDuringACaptureEndsItWithADeviceError` and the bad-arguments loop;
- the `error` member of the local `Case` struct.

The nested brace initialisers in the `cases[]` table need no edit, because they don't name the type. The struct lives in what is probably an anonymous namespace or file scope of this test translation unit, so it likely has no users elsewhere. A quick search for `LastError` across the project is still worth doing. It would catch a shared test header or another test file that happens to declare the same name, where a clash or a leftover reference could matter.

There are no behavioural edge cases, because nothing executable changes. Field order stays code then detail, so the positional initialisers in the case table still bind correctly. The `detailOf` call and the extension IDs are untouched.

No new test is needed. The existing assertions are the pin: the not-found path, the wrong-state path, the device error on a quit during capture, and the parameter-refusal table should all pass unchanged after the rename. If any one fails, it points to a mistaken edit rather than a real regression. A clean build plus the unchanged pass of `CameraTest` and `CaptureTest` confirms the rename is purely cosmetic.